Adding a frame to a series rewrites the sidecars of every frame whose deflicker window reaches it. Long series get slow, because each added frame costs about a window's worth of sidecar writes. Each frame should cost a constant, small number of writes, with the final settle still fixing the tail. Rows that are not raw files should also stop getting a correction column.

Right now SeriesSidecars::add computes the range from index minus half_ (clamped at zero) to index plus half_ (clamped to the last frame). It calls write_frame on every frame in that range. So each add costs up to 2·half_+1 sidecar writes, and almost all of them write corrections that are still provisional. Only one frame's correction becomes final when a frame arrives: the frame at index − half_, whose window the new frame completes. I will write the new frame itself, so it has a provisional sidecar, and that completed frame once more. The check needs half_ > 0, else that frame would just be the new frame again, and index ≥ half_. The last half_ frames are left provisional until settle() rewrites everything, which it already does.

The correctionEv column only makes sense for raw files, so I will push it only when is_raw_file(row.file) holds. The header comment for add has to describe the new write pattern. Tests should check four things. After each add, the frame index − half_ already has its final sidecar value. With half_ of zero, only one write happens. Non-raw rows carry no correction column. After settle, results match those of the old behaviour.